A large collection of raw Mariner 10 and Mariner 9 frames can today only be questioned one file at a time with --info. Finding "camera B, orange filter, late March 1974" means re-reading every header on each try. I want a way to index folders of frames once into a catalogue. Re-indexing should be cheap when little has changed, and files that are gone should drop out. Then I want to ask the index for matching frames by data set, camera, filter, time, FDS or picture number and name, and print the result as paths, CSV or JSON lines.

Today UsageText describes the render, --info, --info --json, --cards, --help and --version modes and nothing else. Beyond a usage error and a stop by signal, the exit statuses speak only of frames written or failed. So the help text has to grow with the two new modes: a usage line for each, a catalogue section and a filter list under --select. The progress paragraph needs --catalog's "[i/n] PATH" and its "N added, C changed, R removed, U unchanged in T s" summary. The exit status entries need extending too. Status 1 now also covers a file or folder that could not be read into the catalogue, or a catalogue that could not be used. Status 130 should say that what was read so far is kept. The text should promise only what the parser and catalogue code enforce, and the argument tests suggest those rules.

I am keeping the filters as plain options under --select rather than a query language. The header fields the catalogue holds (data set, camera, filter, time, FDS count or picture number) map directly onto flags. That is what the argument table exercises: --camera outside --select is refused, and --format and --name are read as --select's own wherever they stand. The edge cases the text must state plainly are these. Time accepts a calendar date, a year-day form, or a full timestamp, and --to takes in all of the TIME given. --fds is LOW-HIGH. -0 goes only with --format paths. CSV is quoted as RFC 4180. The JSON keys are those of --info --json that the catalogue holds. The text also says that a file which is not a catalogue is never written, because pointing --catalog at the wrong DB must not destroy it.

Tests should pin down several things. The progress lines and summary of a first --catalog run, and silence with -q. NUL-terminated output for -0. The CSV header row, and quoting of a file name holding a comma and quotes. Agreement of --select's JSON with --info --json on the shared keys, with nothing extra. The parser's refusals, such as "--select takes no files" and "--catalog needs a file or folder".